The Python help text for `get_file_chunks` says it answers "success" and "error_message" keys alongside chunks and pagination, but a read raises on failure and has no such keys. Users following the help check keys that never appear. The help should describe the real shape.

Today the `share_help` entry for `get_file_chunks` says the answer is a map with "success", "error_message", "chunks" and "pagination", paged by `page` from 0 and `size`. That wording borrows the write-style envelope that `index_chunk` and `index_chunks` really do answer. For a read it misleads, because failures are raised and not reported in the map. The help also says nothing about what "pagination" holds. I only change the help string: I drop "success" and "error_message", say that "chunks" is a list of element maps, and list the pagination fields `page`, `size`, `total_chunks`, `total_pages`, `has_next` and `has_previous`. I also state outright that a failure is raised.

Before wording it, I should check the binding's actual return and pagination keys so the text matches them exactly. Other docs or stubs that repeat the old envelope probably need the same fix. A test could assert that `get_file_chunks` returns no "success" key and that the pagination map has exactly those six fields.